Layer descriptions store their font in Windows LOGFONT form, but the text renderer has no way to turn that into a usable font. Layer text should come out at the size, weight, italic, underline and strike-out the layer file specifies, with heights interpreted the way Windows does.

Today the only entry point is makeTextFont, which takes a family and an em pixel size. A LogFont's lfHeight means three things. Negative is the em height. Positive is a cell height, meaning ascent plus descent. Zero is the Windows default of 16 pixels. The face name also still has to go through resolveFontFamily. I want one function that does all of this once, so the layer text renderer does not repeat it. I also add the config/LayerSettings.h include to the header.

For a positive height I build a probe font at kLayoutPixelSize with the requested weight and read its QFontMetricsF ascent plus descent. The em is then height times kLayoutPixelSize divided by that cell. If the cell comes back as zero, I fall back to using the height as the em. I widen lfHeight to qint64 before negating, so INT_MIN cannot overflow.

Tests should check that -20 gives 20 px, that 0 gives 16, that a positive height yields a font whose ascent plus descent matches it, that INT_MIN does not overflow, and that the flags pass through.